The batch, the configuration tool and the diagnostic tool each keep their own copy of the login and schema widths and of the "plain schema name" rule, and these copies already differ. I want one shared definition of each, so the three always agree about what the batch accepts.

Today `formSchemaName` fills a `FixedText<21>`. It drops the last stored character, caps the length at `capacity - 1` and upper-cases the result. The tools repeat the same widths as bare literals: 50 and 23 for login values, and 20 for the schema. Each tool also has its own character check. The config tool's `checkSchema` allows letters of both cases, digits and `_`. The diagnostic tool's `plainSchemaName` allows only upper-case letters, digits and `_`. Its narrower rule probably never misfires, because it is fed the name after upper-casing, but it is a second rule that can drift.

I'll add one `isPlainSchemaName` next to `formSchemaName`. It takes a C string so callers holding either a `std::string` or a fixed buffer can use it, and it rejects empty input. I'll also have `formSchemaName` take a `SchemaName` capped at `kSchemaNameWidth`. The callers then switch over: `checkSchema`, the diagnostic's check, `RunContext`, `readUsedValues` and the `Login` struct widths. The duplicated `wipeString` copies collapse to one as well.

Tests should pin down these cases. Empty input gives 0. Mixed case, digits and underscore give 1. A space, hyphen or non-ASCII byte gives 0. `formSchemaName` drops the last character, cuts to the width and upper-cases.